When a transfer is auto-received with nobody there to decide, only raw files are steered away from what already stands at the destination. A folder offer, or an archived file, can replace, merge into or write through an existing file, folder (such as .ssh) or planted link. Every kind of unattended offer should land under a free numbered name beside the existing entry, and leave that entry and anything a link points at untouched.

Right now AnswerAutoAccept calls SaveBesideExisting only when the offer is raw. That helper only knows ReserveBesideName, which picks a numbered name and takes it by creating a file with NewOnly. For a folder that is wrong twice over. The number should go after the whole name, because "v1.2" has no extension. And the reserved entry should be an empty folder, not a file. I plan to split the numbering loop into a template that takes a callback to claim the entry. The file variant keeps NewOnly. The folder variant uses ::mkdir, which fails on any existing entry, dangling links included, so it never goes through a link. Then SaveBesideExisting can pick the variant by m_isFile and run for every offer except a resumed raw file, including the archive-resume path, since the unpack target is new there too.

The other places need work as well. StartOverlap currently refuses a target that exists, so it has to accept a reserved empty directory. Release probably needs to remove a reserved folder, not just a file. The unit test should check three things: a link sitting at "v1.2 (2)" is skipped and "v1.2 (3)" is taken as a real directory, the link's target is never created, and a parent folder that is missing returns an empty result.